When Ctrl-C is pressed before the first record is processed (during the import, or while a sort is splitting records), the run ends as if the workflow refused the page run. It should instead count as a stop: report the Ctrl-C clearly and exit with the interrupted code. Then scripts and users can tell a user stop from a genuine refusal.

Today Session::conclude returns ExitCode::Refused as soon as summary.refused is set, before it ever checks interrupted(). An early Ctrl-C makes the workflow refuse the page run, so that first branch catches it. The user gets no stop message and the wrong exit code. The fix is to take the refused path only when the run was not interrupted. Then execution falls through to the interrupted branch, which returns ExitCode::Interrupted. I am keeping the check in conclude rather than changing how the workflow marks the summary, because refused still means nothing was made and the workflow has already spoken for real refusals.

There is a second problem. In this case m_progress.total() is zero, so StoppedMessage would print "after 0 of 0 records", which is misleading. I will add a separate early-stop message and choose it when the total is zero. One more thing falls through: if the summary is not allMade and failures were not shown, the summary text may also print first. That needs a look to confirm it reads sensibly for a refused summary. Tests should pin down three cases: an interrupt during import gives Interrupted with the early message, a refusal without an interrupt still gives Refused, and a mid-run stop keeps the counted message.